When the sample converter fails, the editor only says "Unable to convert the selected sample" or "Unable to convert the input file". The converter's own explanation, such as an unsupported format or a file it cannot open, is thrown away, so users cannot tell what went wrong. Preview and export also show no busy cursor while the converter runs. During import, the "Converting..." status is still showing when the error box comes up. The error message should carry the converter's reason on a line below it. The hourglass should show only while work runs, and stale status text should be cleared before any message appears.

Right now Convert builds the parameter string and calls ExecuteAndWait on the converter service, and nothing comes back from it. Whatever sx writes about its failure is lost. Export, preview and import can only judge the result by whether an output file exists, so they show a fixed message. The tests reflect this: they set ORVIK_FAKE_SX_FAIL to "1" and compare the message text exactly.

The cause is that the converter's error output is never captured. I want ExecuteAndWait to hand back the error output, Convert to return it, and ExportSample to pass it out through an optional reason pointer. The caller then builds the message from the fixed sentence plus a platform line break plus the reason. Showing the reason on its own line, under the sentence users already know, is clearer than swapping the sentence for raw converter text. If the reason is empty or only whitespace, the message stays exactly as it is today. Trailing spaces and line breaks need trimming, because a converter usually ends its output with a newline. The export test checks for that by requiring the text to end in ".asf" with nothing after it.

For the cursor, preview and export should hold the hourglass in a scoped guard that restores the previous cursor when it goes out of scope, including when an exception is thrown. A destructor is not enough, though. The message box can appear while the guard is still alive, and the user should not see an hourglass over an error they have to dismiss. So the guard also needs an early restore that the failure path calls before showing the message, and it must only set the cursor once. The screen history should then read HourGlass followed by Default, with no second reset. Import needs something similar for its status bar: "Converting..." has to be cleared before the error box, not afterwards.

There are a few edge cases. Export over an existing file must still put the old file back and leave no scratch files while reporting the reason. For export and preview, the reason names the extracted scratch .asf file, because that is what the converter was given, so the test can only compare a prefix up to Dir.ScratchPath(). For import, the reason names the user's file, so the whole text can be compared. Both import with replace and import with add must behave the same way.

Outside this file, the converter service interface needs the error-output parameter. The fake sx used by the tests probably has to read ORVIK_FAKE_SX_FAIL as the reason text and write it, followed by ": " and the input path, to its error output. That still needs checking. The demo-game test can then check the real converter's wording for a truncated WAV.

In the tests, I will have the fake fail with distinct reasons: "Unsupported sample format: 12-bit", "Cannot open file" and "Unknown input format". For export, I will pin the message prefix including the line break and scratch path, the absence of a trailing line break, and the Error icon. I will also check a cursor history of HourGlass then Default, with Default already set when Boxes.OnShow fires. For preview, I will check the same prefix and cursor history and that playback stays idle. For import, I will check the exact text for both the replace and add paths, and that the status bar was empty each time the message box was shown.